Several headless collectors can share one PostgreSQL store, but today nothing divides the stations between them. Each collector visits every active station, so two collectors on the same list call each logger twice and store the same data twice. We want each station visited by exactly one collector at a time. When a second collector joins, the stations should be shared out. When a collector is killed, its stations should pass to the others without anyone stepping in. A collector that stops cleanly should give its stations up at once. Operators also need a way to name each collector, e.g. `--collector-id`.

Right now `HeadlessCollector::run` builds the model and a `WorkerController` and starts a `StoreFollower`. `startCollecting` then emits `workerStartCollecting(0)`, which starts every station. In `--once` mode the loop queues every active station. A second process on the same database does exactly the same thing. Nothing records who is working on which station, so the logger gets two visits and the files and statuses are written twice. The shared-store tests only ever run one collector, so nothing has caught this.

I want the ownership to live in the database, because that is the one thing all collectors already see. A static split, such as station id modulo the collector count, is what the current loop would suggest. But it cannot notice a collector that died, and it cannot rebalance when one joins. So instead each collector holds a lease per station, in a `station_leases` table with a holder, and probably registers itself in a `collectors` table. Leases that are not renewed expire, so a killed process needs no cleanup from anyone: its stations simply become free after the lease time. A new `LeaseKeeper` renews leases, takes free ones and gives some back when another collector appears. It gates the controller through `setVisitGate`, `startStation` and `pauseStation`, so `startCollecting` no longer starts everything when a gate is set.

There are edge cases to handle. `--once` should take what it can at its start with one `renew()` and then stop taking. Otherwise a short-lived run would grab stations only to drop them. Its station loop must skip anything it does not hold. On a normal stop, after `stopCollecting`, the collector calls the keeper's `releaseAll()` so a peer does not wait out the expiry. A lost lease pauses the station, but a visit already running ends as usual. The collector's name comes from `--collector-id`, which `main` passes through `setCollectorId`; without it the name defaults to host name and process id. For tests, the lease length and renew interval can be shortened through environment variables. Otherwise the defaults apply.

The test file needs a helper that starts the program from `TQM510` with `--workdir` and `--database` plus extra arguments. Error output is forwarded so failures are visible. `cleanup` must also drop `station_leases` and `collectors`, or one test's leases leak into the next. The new test code needs `csignal` for kill, `QScopeGuard` to restore the environment, `vector`, and probably `silentdevice.h` for `closedPort()`.

The first test starts twenty simulators, adds them all, and launches two `--once` collectors at the same moment. For every station it checks four things. The simulator log shows `RKL` exactly twice, which is one visit (names read once to check, once to download). The station appears in exactly one collector's output. There is one XML file. Its `<line ` count equals the truth file's lines minus one. Afterwards no row in `station_leases` may still have a non-empty holder.

The second test needs no real loggers. Four stations point at a closed port, and leases are set to 3 s with renewal every 500 ms. Collector a must come to hold all 4. When b joins, b gets 2 and a keeps 2. Then I SIGKILL a, and b must reach 4 within the timeout purely through expiry. Finally I send SIGTERM to b, which must exit with code 0 and hold nothing afterwards. That pins down the balancing, the takeover and the release on stop.